Skin painting code compares skin element fields such as Tile, Trans, Style and caption alignment against bare numbers like 1 or 2. Readers can't tell what these mean without the skin file format. They should read as the format's named values, with unchanged rendering.

In TSkinControl::DrawElement I pass Element.Tile == 1 and Element.Trans == 1 into DrawNineGrid as the tile and transparency flags. The same magic numbers repeat in the progress bar, status bar, tabs, scroll bar, border and caption painters. Someone meeting "== 1" has to go find the skin format to learn that 1 means repeat-tiling or colour-keyed transparency. I want one place, a shared skin format header, that names these values. Every painter should include it and compare against kTileRepeat and kTransKeyed. I'd rather do that than keep a local constant per file, because the values belong to the data format and not to any one control.

The constants have to hold exactly the old numbers. Then every comparison stays equal, including the border's inverted Tile != test and the caption's 0/1/2 alignment. A rendering test should confirm tiled and keyed elements still draw as before, and a stretched, opaque element still does too.